The data set keeps its records only in a vector in memory, and every operation reads and writes that vector directly. We want to back a data set with other storage, such as a database table, without rewriting navigation, editing, bookmarks or notifications. Such storage may refuse an insert, delete or post. When it does, the data set must stay consistent: nothing changes, and an open edit keeps its values. Fields also need a binary type, readable as bytes, so that blob columns can be bound. Case-insensitive field lookup should use the shared text helper.

Right now TConjuntoDados touches FRegistros everywhere. Count checks are `FRegistros.empty()` or `FRegistros.size()`. Reads go through `FRegistros[FAtual].Valores`. Post moves FEdicao into the record. Delete erases by iterator. Bookmarks look up the Id in two separate places, with `std::any_of` and `std::find_if`. A subclass has no seam to put its own storage in. The class also lacks a virtual destructor, and deleting a subclass through a base pointer needs one; the header gets that. Field lookup uses a private `IguaisSemCaixa` in an anonymous namespace, and `TTexto::IguaisSemCaixa` already does the same job.

I want a small set of overridable storage operations. ContarRegistros gives the count. ValoresDoRegistro and IdDoRegistro take an index. InserirRegistro appends, ApagarRegistro removes, and GravarRegistro stores one row. IndiceDoId maps a bookmark id back to a position. The base versions keep the vector. All the cursor logic is rewritten in terms of these operations: FAtual, FEof/FBof, the edit state, and notifications. I prefer this to making navigation itself virtual. A table-backed subclass should only move rows, and the cursor rules should stay in one place. The duplicated id search in BookmarkValid and GotoBookmark collapses into IndiceDoId. Open's positioning becomes PosicionarSemAviso, which clamps the index and sets Eof/Bof without notifying. A subclass can probably reuse it after reloading.

Refusal is reported by std::runtime_error from the storage call, and each caller orders its work so that a throw leaves nothing half-done. AdicionarRegistro calls InserirRegistro before it moves FAtual or notifies. Delete calls ApagarRegistro first and only then recomputes the position. Post passes FEdicao by reference. It clears it and returns to dsBrowse only after GravarRegistro returns, so a refused post leaves the data set in dsEdit with the user's values. The header comments need to state all three of these rules.

Some edge cases come from storage I don't control. A row from a subclass may have fewer values than there are fields. For that, ValorAtual bounds-checks the field index and falls back to kNulo, and Edit resizes FEdicao to the field count. Delete has an older problem. Deleting while in dsEdit used to leave the state at dsEdit, holding the deleted row's values, and a later Post would write them over whichever record became current. After a successful delete I drop back to dsBrowse. MoveBy reads the count once and uses it for both the Eof/Bof test and the clamp.

The binary type needs changes outside this file. TTipoCampo gains ftBlob, and TValorCampo gains TBytes as an alternative. TCampo::AsBytes returns the bytes when the value holds them and an empty vector otherwise. AsString, AsFloat and the others also switch on the variant, so I still need to check how they behave when it now holds bytes. The header's class comment changes to say that in-memory storage is only the default. RecordCount and RecNo switch to ContarRegistros.

Tests should use a subclass whose storage throws on demand. A refused AdicionarRegistro must leave the record count, RecNo and bookmarks unchanged, with no notification. A refused Delete must keep the record current. A refused Post must keep State at dsEdit with the edited values still readable through the fields. Deleting during an edit must leave dsBrowse. A storage that returns short rows must read null for the missing fields. A blob field must round-trip through AsBytes, and AsBytes on a string field must come back empty. Bookmarks must still become invalid after a delete.